When an import of a settings package fails partway, the run's log says nothing about why. The import is abandoned and the previous state is put back, but whoever reads the log afterwards cannot tell which step failed or on which path. It could have been merging the shared configuration, replacing the settings folder, writing an entry, installing a profile, rewriting its folders, or writing the profile order. Each failure should leave one line in the run's log naming what could not be done and the full path involved. This lets support diagnose failed imports without reproducing them.

Today every failure path in CExtractSetting ends in a bare ThrowCDPXException(). In ExtractAll, a failed InstallConfiguration or a failed profiles_->WriteHeldOrder() throws with no record. PrepareSettingsFolder and RemoveFolder throw when journal_.KeepTree fails or the target still exists afterwards. ExtractInto throws on a path inside the journal's home, on a failed KeepForReplacing, or on a failed reader.ExtractEntry. The ProfileFile route folds InstallProfileFile and ExpandFolderTokens into one condition. So the exception only tells the caller that the import failed, and nothing records where. The run already writes a log through runlog::Line; the lock-waiting message in CMainApp::Import uses it, for example. That log is the natural place for the missing detail.

I want one small static helper, FailAt(what, path). It writes "what path" as a line through runlog::Line and then calls ThrowCDPXException. I declare it [[noreturn]] in the header so callers can use it exactly where the throw was, without the compiler worrying about control flow. I could log at each site by hand or put the text into the exception itself. The first repeats the log-then-throw pair everywhere. The second would change what callers catch and how they report, which is more than this needs. Keeping the exception the same means PutBack and the exit-code mapping should behave as before. I should still check the catch site to be sure nothing depends on the exception's contents.

Each site gets a message that says what the step was. The configuration merge names GetSharedConfigPath(model). The held profile order names profiles_->GetProfileOrderPath(); I need to check that accessor exists and returns the path WriteHeldOrder writes, and add it if not. The folder steps say "replace the folder" or "remove the folder". In ExtractInto I build the joined path once and use it for both the check and the message. A refusal because the path lies inside the journal's home gets the same "Could not replace" wording as a failed keep. That is acceptable, since both mean the entry could not be put there. A failed ExtractEntry reports the entry's full path rather than the root passed to it, because that is the file the reader writes. For profiles I split the combined condition so the log says whether installing or rewriting the folder tokens failed. The order of evaluation stays the same, because ExpandFolderTokens still runs only after a successful install.

The shared-config failure is worth a second look. InstallConfiguration may fail before or after touching the file, but naming the destination path is useful either way. FailAt is static and takes only its arguments, so it depends on no member state that might be half-torn-down at the moment of failure.

A test should make one of these steps fail on purpose and read the run's log afterwards. A read-only file already at a profile's destination, or a folder that cannot be moved aside, would do. The log should hold one line with the expected wording and full path, the import should still end with its usual failure status, and the machine should be left as it was before.